The model's parts, such as the parameter store, its parameters and controls, binding, DGS and record, each take the whole CKamsel model and include its header, even though they use only narrow pieces of it. This couples everything to the central class. Parts should depend only on what they actually use, so each can be built and tested without the full model.

Today ModelParams takes a CKamsel& only to hand it to every CKamselParam through SetOwner, and CParamControl::StepThroughModel reads Owner() and calls Increment or Decrement on it. The sole use of the owner is to run the change propagation for a step. That need is narrow, so I want the parameter side to depend on a small stepper interface, IParamStepper, that offers Increment and Decrement by ParamId. It lives in IModelHost.h, and CKamsel probably implements it. The constructor becomes ModelParams(IParamStepper&), SetOwner/Owner become SetStepper/Stepper, and the include moves from CKamsel.h to IModelHost.h.

I prefer this to forward-declaring CKamsel, because a forward declaration keeps the dependency and leaves the parts impossible to build alone. A parameter with no model keeps a null stepper, and StepThroughModel still does nothing when there is no stepper or no id. ModelBinding, ModelDgs and ModelRecord change in the same spirit: they take their sibling parts explicitly, and ModelDgs and ModelRecord share a ParamReader base for lookups. CKamsel's construction order needs a look so each part gets valid references. A test should step a control against a fake stepper and check that Increment or Decrement is called with the right id.